When a partition is formatted anew with a FAT of a different width, it keeps its old partition type. A FAT32 volume can sit in a type 0x06 entry, or a FAT16 volume in a 0x0C entry. Recovery then fails to tie the volume to its entry. A FAT32 volume whose boot sectors are gone loses the entry's start and size, and a FAT16 volume in a 0x0C entry can be listed twice. Separately, a FAT12 volume whose partition table is lost is thrown away as a stray copy. The volume's own FAT should decide its width, and each such volume should be listed once, with the right extent.

Right now `firstCompatibleEntry` walks the candidates at a given start and returns the first one that has a partition entry passing `isPartitionTypeCompatible` for the asked kind and width. For a FAT volume that check is tied to the width. An entry of type 0x06 never answers a FAT32 query, so the volume found there can't inherit the entry's start and size. A 0x0C entry holding a FAT16 is missed the same way, and probably leads to a second, unmatched listing. The fitting check, `FatVolumeFitsPartition`, also returns false as soon as the entry's width is narrower than the FAT the grid needs. So a reformatted partition is rejected twice over.

I'll keep the exact-width match as the first choice so nothing that works today changes. If it finds nothing and the kind is `FS_FAT`, a second pass accepts any entry whose type `partitionTypeToFs` maps to `FS_FAT`, whatever its width. The loop over the start's bucket would otherwise be written twice, so I'll pull it into a small private helper that takes a predicate on the type. The result still goes into `compatible_` under the same key. Entries only arrive in phase 1, so the cached answer stays valid.

The fallback is limited to FAT. NTFS and the other kinds gain nothing from a looser match and could pick up wrong entries. `FatVolumeFitsPartition` needs the matching relaxation: instead of refusing a narrow type, it tries FAT12, FAT16 and FAT32 from the wider of the entry's width and the needed width. It accepts if any of them can describe the partition's clusters in the room before cluster 2. For the lost-table FAT12 case, `hasSufficientEvidence` should keep a FAT12 volume found outside a partition when the hidden-sectors field of its boot sector equals its own start. That needs a sector read, so the `Driver` parameters lose their `const`. `knownStarts` goes along with that, since the const-ness has to match all the way through.

Tests should cover several cases. A 0x01 entry holding a wider FAT must now fit. A 0x06 entry with no room before cluster 2 for the FAT32 it needs must still fail. A FAT32 in 0x06 without boot sectors must keep the entry's start and size. A FAT16 in 0x0C must be listed once. A FAT12 with its table lost must be listed from its boot sector.